In the report designer the "Wklej" (paste) action is enabled whenever a band is selected, even if nothing has been copied yet. Clicking it or pressing the paste shortcut then does nothing useful, which is confusing. Paste should be available only when a band is selected and something has actually been copied. It should become available right after a copy, without the user first having to change the selection. Separately, the designer sources and their tests have inconsistent line lengths and layout. They should be brought to one formatting style so future changes are easier to read and review.

Right now `updateActions` derives each action's enabled state from two things: whether a band is selected and whether objects are selected. `actCopy` follows the object selection. `actPaste` follows only `band`, so it turns on as soon as any band is picked, whether or not the model holds anything to paste. The cause is simple. The enablement rule ignores the clipboard, because the model has had no way to report whether a copy is held.

The fix is to make paste depend on both conditions: `band && model_.hasCopy()`. I want the model to answer whether it holds copied objects, rather than the dialog keeping its own flag set in the copy lambda. The model owns the copied data, so it is the single place that knows the truth. A dialog-side flag could drift if copying is ever triggered some other way, for example through the model from a test or from the canvas.

There is a timing problem. `updateActions` probably runs when the selection changes, but copying does not change the selection. If I only changed the condition, paste would stay greyed out after Ctrl+C until the user clicked somewhere else. So the copy action's lambda calls `updateActions()` straight after `model_.copyObjects()`. Paste itself does not change whether a copy exists, so its lambda needs no extra refresh. Undo and redo should not clear the copy either, though I should check that the model's copy survives them. A freshly loaded template starts with nothing copied, so paste begins disabled. Copy is already disabled when no objects are selected, so an empty copy cannot be triggered from the UI. I still need to confirm what `hasCopy` returns if `copyObjects` is called with nothing selected.

At the same time I am bringing the file to one consistent format. The main rule is a line limit of about 100 columns, applied as follows. Long `addAction` calls wrap their lambda onto a continuation line. When a lambda is chained with `->setShortcut`, its body goes on its own lines. The band-kind and align-mode tables list one entry per line. One-line `if`/`else` statements in the tool toggle handler are split onto separate lines. Long ternaries and calls such as the page-name tree item, the group-condition input box and the picture file dialog are rewrapped. None of this changes behaviour. The same style is applied across the related model and test sources, including indented `case` labels in `kindLabel` and rewrapped name tables. That keeps the style uniform rather than leaving one file as an exception. I keep the behavioural edit small so it stays easy to spot among the formatting.

Beyond this file, the model needs the `hasCopy` query, and I need to check that `copyObjects` records the copy in a way that query can see. Nothing else in the dialog reads paste state, so `updateActions` is the only place the rule lives.

The window test should pin this down. With a band selected and nothing copied, `actPaste` must be disabled. After selecting an object and triggering `actCopy`, `actPaste` must be enabled immediately, without any selection change in between. Selecting the page row, where no band is selected, must disable paste again even though a copy exists. A model-level test can check that `hasCopy` is false after load and true after a copy. The existing tests should keep passing unchanged apart from their rewrapping.